When someone makes an app the default for a rule's extensions, or restores the old defaults, the result only comes back as finished English sentences left in the model's alert text. The terminal front end has to guess what happened. It treats an unchanged defaults version as a refusal and empty alert text as "nothing to restore". Both front ends should instead learn exactly how the command ended: refused and why, or which extensions succeeded or failed. Each can then word and handle it reliably, and the tests can check the same wording users see.

Right now `DefaultAppManager::setDefault` and `restore` hand their callback a ready-made sentence plus a flag. `AppModel::makeDefault` and `restoreDefaults` take a bare `std::function<void()>`, and `runDefaults` either writes a refusal into `setAlertText` or joins the per-extension lines into the alert. Anyone who wants the result, including `CliSession::runDefaults` and the test helper `command`, reads `alertText()` afterwards. The CLI also infers meaning from side channels: an unchanged `defaultsVersion()` means refused, and a null report means no records. Alert text is shared state, so this is fragile, and it ties the wording to the model.

I'll have the manager produce a structured `DefaultOutcome` per extension. `AppModel` will build a `DefaultsReport` holding either a refusal kind (`UnsafeSettings`, `NoApp`, `NoExtension`, with the settings problem text kept) or the list of outcomes. The report goes to `done` and is also emitted as `defaultsReported`. The sentences move into a wording module with `defaultOutcomeText` and `defaultsReportText`, both taking the system name. I'll keep the wording out of the manager and model rather than passing strings up, so each front end decides how to present the result. The window turns the report into an alert and marks it as a problem on a refusal or any failure. The CLI checks `refusal` and `outcomes.isEmpty()` directly.

In the tests, `run` takes the outcome and words it using `MemoryPlatform().systemName()`. That is probably fine if the name is constant, but I should confirm it matches the fixture's platform. `command` waits for an optional report and returns `"<no report>"` if it never arrives, so a hang shows up as a readable mismatch. `cutShortChangeIsRestored` gets a one-argument no-op lambda. The existing expected sentences should still pass unchanged. That pins the rewording as faithful, including refusals and an empty restore.